The plain-text output of a nearest-mines query builds a whole JSON answer, main page included, for every mine only to read its rounded distance and bearing back out. The text and JSON forms should share one rounding rule without that detour, so they stay in step.

Today the rounding lives inside NearMineJson: distance goes to metres (three decimals) and bearing to a tenth of a degree, and a bearing that rounds up to 360 becomes 0. WriteAnswers wants the same numbers for its heading line. To get them, it calls NearMineJson, which also builds the main_page object, and then pulls "distance_km" and "bearing_deg" back out with get<double>. That is wasteful. It also ties the text heading to JSON key names.

I'll pull the two rules out into RoundedDistanceKm and RoundedBearing, declared in this header, and have NearMineJson call them. WriteAnswers then computes the bearing itself and rounds it directly. I'm choosing this over copying the arithmetic into WriteAnswers because copies can drift apart, and the 360-to-0 wrap is easy to lose. A test should pin that 359.96 gives 0 and 359.94 gives 359.9. It should also check that the text and JSON forms show identical figures.